Messenger copies on a second subnet never hear this desk. Our messages go out only as a local broadcast, and the router stops that. The running messenger should also send to the extra addresses listed in vtmessenger.conf, so an office spread across subnets works as one. Mistakes in that file should be reported, not silently ignored.

Today `Messenger::reloadSettingsAndUsers()` applies the options and autostart, then loads the users file. Nothing in it tells `transport_` about any address beyond the broadcast. The transport can now take extra targets, and the one-shot script sender already reads them from the Linux config in the folder. So the running copy is the part still missing. I'll add a small `applyLinuxSettings()` called from the reload, right after `applyAutoStart()` and before the users load. That way a settings reload also refreshes the targets, and I don't need a separate watcher or a one-time read at startup. It loads `LinuxSettings::load(LinuxSettings::path(folder_))` and passes `extraTargets` to the string-list overload of `setExtraTargets`, which skips anything that isn't numeric IPv4.

Each entry in the config's `problems` is logged with qWarning, prefixed with the program and file name, so a typo is visible. A missing file probably gives an empty list, which leaves the broadcast alone. A test should check that after a reload the transport's `extraTargets()` matches the config, including after the file is edited and reloaded again.